The deviation/confidence converter tests check refusals against the same message constants the code uses. If someone edits a message, the test follows the edit and still passes, even though users see different text. The tests should spell out the exact wording users know, so that any change to it fails.

The level computed from a number of standard deviations is also not pinned tightly enough. Rearranging the formula into an algebraically equal form can shift the last shown digit, and no test would catch it. The tests must also follow the conversion result's new shape.

Today the test for ConvertDeviationConfidence includes core/messages.h and expects refusals to equal messages::kConfidenceOutOfRange, messages::kOneBoxOnly and messages::kOneOfTheBoxes. That comparison is circular. The code and the test read the same constant, so a typo or rewording in it goes unnoticed, even though the wording is what users see. The UI window tests and the score-analysis tests have the same weakness, and I'm dropping the header from those too.

I'll write the three sentences out as local constants: "Your confidence level must be below 100 and above 0.", "You must enter data in one box only" and "You must enter data in one of the boxes". A short comment will say they are spelled out on purpose so that a changed text fails. I'm keeping them as std::string_view, probably the same type the shared constants had, so the table rows that hold them don't need a different type. The other refusal texts in this file are already inline literals and stay as they are.

The second gap is numeric. The level is computed as (1 - (1 - P) * 2) * 100. Algebraically this equals 200 * P - 100, but in floating point the two can round to different two-decimal answers. I'll add two rows whose deviations put the result near a rounding edge. An input of 0.974214593831 must show "Confidence Interval = 67.01", and -1.52784913335 must show -87.34. The rearranged form would give 67 and -87.35. A comment in the table will record that, so the next reader knows the rows pin the order of operations and aren't arbitrary. Putting one positive and one negative case in covers both signs of the answer, since negative deviations already give negative levels in the existing rows.

The conversion result is changing shape. Instead of answer() and message() accessors, it now carries a txtAnswer string and an optional message. The fuzz target is being moved to the same fields. In this test every r.answer() becomes r.txtAnswer. Every r.message() becomes r.message.value_or(""), so rows whose expected message is empty still compare equal when no message is present. The same applies to the separator test and to the test where the statistics component is made to fail. That one must still show an empty answer and the "could not be computed" sentence.

I considered keeping the shared constants and adding a separate test that checks each constant's text once. But that still leaves every row comparing against whatever the constant happens to say. Writing the expected text in the table reads better and pins the wording at each place a user would meet it. The constants header itself may still be used by the code; whether anything else still needs it is worth a look afterwards.

The test should end up asserting three things. Each refusing input yields the exact known sentence and no answer. Each accepted input yields the exact prefixed, rounded answer and no message. The two new edge inputs keep their last digit. The CallsTheStandardNormalOnce test and the comma-separator expectations stay as they are apart from the field rename.